When monitors change while the panel is open from the tray, it recomputes its corner. During the rearrangement KWin briefly reports a work area that leaves out its bars, so the panel can jump to a wrong spot. Instead it should follow the tray icon's reported position, or stay where it is if that position is unknown.

Today the queued handler in monitorsChanged runs on a zero-delay single shot. If the panel is in tray mode and visible, it sets anchor_ from anchorFor(false) and then calls fit(true). anchorFor derives a corner from the current screen layout. While the desktop is still settling, KWin can report a work area without its bars, so that corner is no better than the one the panel opened at. It can even be worse, landing under a bar or in an odd place. I could delay or retry the recomputation, but there is no clear signal for when the layout is final.

The tray already tells us where the icon is through iconGeometry_, so I anchor to that directly. I also store it in lastTrayAnchor_, probably so later fits use the same spot. When the callback is missing, or the rect is invalid or empty, I leave anchor_ alone and only refit. A test should check three things. A valid icon rect moves the anchor, and an empty or invalid one keeps the old anchor. Outside tray mode, or when the panel is hidden, the anchor is untouched.